After the polygon-and-cuts branch was merged, the fitting tool no longer builds: merge conflict markers are still in its usage text and in the batch outputs source. The usage message needs to list both the newer S0, R2 and RMSE output options and the polygon options (`--polygon`, `--cuts`, `--regions`, `--layers`, `--divisions`), so that users see every option the tool accepts.

Right now `usageText()` has raw `<<<<<<<`, `=======` and `>>>>>>>` lines inside a chain of string literals. That will not compile. The two sides each carry something the other lacks. HEAD's side lists `--out-s0`, `--out-r2` and `--out-rmse`, then the `--analysis` group closing after `--out-3d FILE]]`, then `--threads N` and `--info`. The issue-16 side omits the R2 and RMSE outputs but adds the `--polygon` group with `--cuts`, `--regions`, `--layers` and `--divisions`. So I keep HEAD's three lines and follow them with issue-16's two polygon lines, rather than taking either side whole. I need to watch the bracket nesting: the analysis group has to stay closed before `--threads`, and the polygon group opens and closes on its own. The exit-status paragraph says the same thing on both sides and only wraps differently, so I keep HEAD's wrapping.

The outputs source has a similar conflict, where issue-16 adds `#include <cstdio>`. I'm resolving it to HEAD's side, which has no such include. That file still needs a look to confirm nothing in it depends on `<cstdio>` directly; if something does, the include has to stay. Other files from the merge should also be searched for leftover markers. A test should build the tool and check that the usage output contains both `--out-rmse` and `--polygon`. A grep for conflict markers across the sources would also catch any that remain.